The HTTP benchmark source does not match the layout the project's formatter produces. Several lines run past the column limit, the `BENCHMARK(...)` registrations cram long builder chains onto two lines each, and there is a stray double blank line after `SharedPeer()`. The same drift exists in other sources that are being tidied alongside it. I want this file laid out exactly as the formatter would leave it, so a format check over the tree comes back clean and later real edits don't drag unrelated whitespace noise with them. Benchmark behaviour, names and settings must not change at all.

The file defines four Google Benchmark cases: `BM_WinHttpKeptAlive`, `BM_WinHttpFreshConnectionEach`, `BM_LibcurlKeptAlive` and `BM_CurlToolKeptAlive`. Each sends `kRequests` requests against a shared `Peer`. The first three add up the bytes received and call `SkipWithError("short answer")` when the total is not iterations times `kRequests` times 300. A `Min` helper feeds a "min" statistic, and each case is registered with millisecond units, a single iteration, a fixed repetition count, real time and aggregate-only reporting. All of that works. The problem is only layout: the byte-count checks sit on one long line, the `temp_directory_path()` assignment is too wide, the registrations break at arbitrary points, and an extra blank line sits before the WinHttp kept-alive comment.

I'll apply the formatter's output rather than hand-wrap lines to taste. The point is that a format run reports nothing for this file, and the sibling files in this sweep show the same style: a long condition with its `return` moved to an indented next line, wrapped call arguments, aligned trailing comments, nested ternaries aligned on `?` and `:`, and include order fixed so `<cctype>` comes before `<chrono>`. So each over-long `if (bytes != ...) state.SkipWithError(...)` becomes a condition line with the call indented below it. The `config` path declaration breaks after `=`. Each `BENCHMARK(...)` chain gets one builder call per line: `->Unit`, `->Iterations`, `->Repetitions`, `->UseRealTime`, `->ComputeStatistics`, `->ReportAggregatesOnly`, and for the libcurl case also `->Arg(0)` and `->Arg(1)`. That is how the formatter lays out a chain that won't fit on one line, and it makes the repetition counts (9, 3, 9, 5) easy to compare down the page.

I considered leaving the registrations as they are and only fixing the clearly over-long lines. That still leaves a non-clean check, because the formatter wants to own the break points in those chains. Switching formatting off around the block would keep the old shape but adds markers for no real benefit. A one-call-per-line chain also diffs better when someone later changes a single repetition count.

One line I expect to stay as it is: the `out << "silent\nhttp1.1\n..."` stream insertion that writes the curl config. It probably still fits within the limit, so the formatter leaves it alone, and I won't break it by hand. Nothing inside string literals changes. The config text, the temp file name and the error message stay byte for byte the same. The `Min` one-liner also stays on its single line.

Since only whitespace and line breaks move, no other code needs to change because of this file. The other files in the same pass get the same treatment independently. Before finishing I still need to check that the macro-based registrations still parse after the reflow; they should, since `BENCHMARK(x)` followed by a chain across lines is ordinary C++.

For verification, the meaningful check is that running the formatter over this file produces no further changes and that the benchmark target still builds. A run of the binary should list the same four cases, with two argument variants for the libcurl one, and the same repetition counts and "min" aggregate rows as before. No new test is needed, because behaviour is unchanged. If the project has a format check in its build or CI, that check is what should stay green from now on.